Movie clips placed with onClipEvent handlers do nothing. The parser skips the clip actions of PlaceObject2, and the player never runs them. So a sprite with onClipEvent(load) or onClipEvent(enterFrame) code behaves as if it had no code at all, and many movies that drive their sprites this way stay frozen. The handlers should be kept with the placed sprite. A load handler should run when the sprite is placed, and an enterFrame handler should run on every frame. Buttons and clip events also need a way to run action blocks outside the normal frame loop.

Today, when Timeline::place puts a DefineSprite on the display list, it gives it a new clip through instantiate and nothing more. advanceChildren recurses into each child clip and then calls advanceClip. Script-level onEnterFrame is handled apart, by queueEnterFrame, which checks the clip object for a function of that name. PlaceObject now carries a clipActions vector parsed from the tag. I have to decide where the sprite's handlers live and when they go onto actions_.

I will store a pointer to the PlaceObject's vector on the DisplayObject and leave it null when the vector is empty. The movie owns the tags, so I don't copy the bytecode. The Load handlers are queued in place, right after instantiation, so they sit in actions_ before anything the clip's first frame queues. EnterFrame handlers are queued in advanceChildren after the child's own children advance and before advanceClip, matching the order there. A separate helper, queueClipEvent, picks the blocks whose event bits match and pushes them with the clip as the target. clipEventActions, which probably lives in ClipEvents, does the selection, so the mouse and key code can use it later. For those callers I'm adding runActions. It resets actionRuns_ and instructions_ so each external event gets a fresh tick's budget, then reuses runQueuedActions.

Edge cases: instantiate can return null past the caps, so I guard before queueing anything. KeyPress handlers carry a key code, and button-style events should probably not fire here. The tests should build sprites with load and enterFrame handlers that set variables, then check that load runs once before the first frame's actions. They should also check that enterFrame runs once per advance, and that version 6 and later wide flags parse.